Connections ignore the user's SOCKS proxy setting. Every connect goes straight to the game server, so users behind a proxy cannot reach it at all. An enabled SOCKS setting should route the connection through the configured proxy and complete the proxy negotiation. The connect attempt must still respect the usual time-out and user cancel, and a refused or cancelled negotiation must report a clear error.

Right now ConnectServer hard-codes viaProxy to false. The worker always dials the game host, at portOverride_ if one is set and otherwise at the requested port. Once settings are read with ReadSocksSettings, and UsesSocks says the proxy is on, the worker must dial socks.server:socks.port instead. After the socket connects, a handshake built by MakeUserProxyHandshake has to run. It must finish before the P80 header goes out. I want it on the socket itself: a public RunHandshake plus a private DriveHandshake that feeds Send and ReceiveExact steps to the Handshake. That way it inherits the socket's time-out and cancel handling rather than running a separate blocking loop. On failure lastError is kErrProxyRefused, or kErrCancelled when the user cancelled, and the connection stays open for the caller to close.

The tricky part is read notices. ReceiveExact already turns receiveEnabled_ off while it reads, but between two exact reads a pending FD_READ could hand the proxy's reply to the game-message path. So RunHandshake keeps receiving off for the whole exchange. At the end it replays any read that arrived while it was off. I am also swapping ReceiveExact's direct Notify(FD_READ) for a shared PostReadNotice that re-arms the Winsock select. That way the notice is handled after the caller's stack unwinds, not re-entrantly. I am adding ClearCancelFlag too, so a cancel from an earlier attempt does not probably abort the next one. Tests should check three things. A proxy reply is never delivered as game data. A cancel during the handshake yields 10200 and a refusal yields 10202. A read that was pending during the handshake is delivered afterwards.